Team telephony lines only report their state today. A user who sees a colleague's line ringing cannot tell who is calling, and has no way to take that call. The wanted outcome is twofold. A ringing watched line should carry the caller's name and address. The user should also be able to pick up the ringing call of a watched line. A pickup on a line that is not ringing should be clearly refused.

The BLF vocabulary currently knows only the area name, the lines and state events, their lines and state fields, and the line state values offline through in-call. It has no verb at all, so the client has nothing to send back about a watched line. The wire also has no word for who is calling. I am adding a pickup verb whose target is the contact id. Next to it goes a caller field, a map with name and address keys, carried on both the lines and state payloads. For the refusal there is an error field and a not-ringing value. I put these in the shared vocabulary header rather than as literals so the client holder and the test backend spell them the same way.

On the client side, the holder should read the caller before it applies the state, since listeners of the state may read the name. It should fall back to the address when the name is blank, and trim, clean and bound the text. When the caller disappears, the stored name should be cleared. The pickup reply should report a refusal to the user. The test backend's line command also needs a caller option, and a line condition, so a test can ring a line with a caller. A test should then check the displayed name and that a pickup on an idle line is refused with not-ringing.